Beans are told apart only by colour, so a player with red-green colour blindness can't reliably distinguish them. Each of the five bean colours should be able to carry its own small shape mark, so every colour reads by shape as well as hue. The marks must stay visible on red and purple beans, which look dark to such a player. The new "Bean marks" option on the second options screen is meant to turn this on.

The sprite generator already draws small pictures into BMP files at build time, such as randomBean, wonStar and ghostRing. Each starts from makeImage filled with kMagenta, which probably serves as the transparent colour, and is written out by saveBmp in makeSprites. Nothing yet gives the five bean colours a shape, so colour is the only cue. The menu side already adds a "Bean marks" row to the more-options screen, and it needs art to show. I'll add a beanMark(colour) that draws a 5 x 5 shape from a small character table: a dot for red, a bar for orange, a cross for green, a ring for blue and a triangle for purple. makeSprites will save these as mark1.bmp through mark5.bmp, numbered colour + 1. That numbering probably has to match however the game indexes colours, and I still need to check that. I'm using pixel tables rather than drawing each shape in code because at 5 x 5 every pixel counts and a table is easy to tweak.

A single ink colour won't work. Red and purple beans turn dark for a red-green deficient eye, so their marks need pale ink (0xFFFFF4 and 0xEDE6CF), while the other three get dark ink (0x3A3A3A and 0x101010). The top edge of each shape is one shade lighter, to match the beans' light from above. That check looks at the row above, and y == 0 comes first so the first row never reads out of range. A test should check that each colour index produces distinct, non-empty marks and that all unset pixels stay kMagenta.